Two things in the LDAP directory code can hurt a deployment. Sign-ins queue for the directory without any limit, so a flood of them piles up waiting. And if a directory refresh comes back with nobody, because the base or filter is wrong, every directory member is removed as though the whole company had left. We want a flood of sign-ins refused rather than queued. We want an empty refresh to leave the members as they were.

Right now `verify` gives every sign-in a ticket and puts it in `m_pending`, with nothing bounding how long that list grows. Sign-ins are answered one after another, so under a flood each caller waits longer and longer and memory grows without end. I'll cap `m_pending` at a fixed size. A sign-in over the cap gets `done(std::nullopt)` straight away with a warning, and no ticket is handed out for it. Refusing is better than queuing, because a caller stuck behind hundreds of others is no better off than one refused now. The check is `>=`, so the list never holds more than the cap.

`store` passes whatever the refresh returned to `m_db.syncDirectory`, which deletes any directory account missing from the list. Given an empty list, that wipes out every directory member along with their contacts. I'll treat an empty result as a configuration mistake: clear `m_refreshing`, log a warning, and return without syncing or emitting `refreshed`. Tests should check that the pending count never goes over the cap, and that an empty refresh leaves the existing directory accounts in place.